Routine paces are stored as bare millisecond ints, so every place that reads or writes one has to remember to clamp it into the valid interval range, and a zero doubles as "not set yet". The clamping is scattered across the normalizing step, the pace planner and the faster and slower pace helpers, and it is easy to miss. Paces should carry their valid range and their unset state in their type. Behaviour for users should stay the same.

Today `Routine::normalized` walks the paces and clamps `interval_ms` (unless it is 0) and `limit_ms` through `IntervalRange::clamp`. `fasterPace` clamps both its result and the limit, and `slowerPace` clamps its result. The planner clamps again when it reads `pace.interval_ms` and a run's `interval_ms`, and once more against the limit at the end. All of this is needed only because a plain int can hold anything. I am moving to a `zrv::Pace` value that keeps itself within `kMin_ms`..`kMax_ms`. `RoutinePace` then holds an `std::optional<Pace>` instead of the 0 sentinel, plus a `Pace limit`. With that, the loop in `normalized` can go. The helpers take and return `Pace`, do their 5 % arithmetic on `pace.ms()`, and rely on construction to clamp, so `fasterPace` reduces to `std::max(Pace(faster), limit)`.

I am keeping the rounding rules exactly as they are: whole 10 ms above 200 ms for faster, at or above 200 ms for slower, and always at least a 1 ms step. `Pace` needs ordering for `std::max` and `std::min`, and an optional-aware `previous` in the plan. The planner, the program page spin boxes, `setPaceByHand` and `progressText` all have to switch to the new type. Tests should check that `fasterPace` and `slowerPace` at the range ends stay inside the range, that `fasterPace` never goes below the limit, and that the 1 ms step still holds near 200.